The replay checker reports a false failure when a scene has cells that a plan does not save on purpose, and some grid's formulas read those cells. An example is the currency table's last entries together with the conversion grid. Typing a rate into the table changes the conversion figures. A fresh program opening the same plan uses its own table and computes different figures there. The checker then blames independence or reopening. Grids that depend on unsaved cells should be left out of the comparison whenever those unsaved cells actually differ between the two programs. They should still be checked when the cells agree.

Today, Pas (when a plan is opened), Reouvrir and Independance each build a set of grids whose figures they leave out, called cloturees. It comes from ClotureesHorsPage, or from cloturees_ in one branch of Pas. They then run Comparer on the two snapshots through SansFigures, passing scene_.nonEnregistrees so the unsaved cells themselves are excused. The cells are excused, but the figures computed from them are not. If a grid such as MONNAIES.CONVERSION reads MONNAIES.TABLE[6,10] and the two programs hold different values there, the grid's figures differ too. Comparer then reports a mismatch that the scene describes as intended behaviour.

The scene needs a way to declare which grids ("PAGE.GRID") read the unsaved cells, so I am adding selonNonEnregistrees to SceneJouee next to nonEnregistrees. FaireExemple will set it to MONNAIES.CONVERSION. I could simply always add those grids to the excluded set, but that would stop checking the conversion grid even when nothing unsaved was touched, and it would hide real regressions. So I exclude them only when needed. A helper walks scene_.nonEnregistrees and looks each key up in both snapshots' calculees and ecran maps. If any key's value differs between the snapshots, the helper returns the declared grids; otherwise it returns an empty set. An absent key reads as an empty optional, so "missing in one, present in the other" also counts as a difference.

In all three call sites I make cloturees non-const and merge the helper's result into it before calling SansFigures. In Pas the pair compared is the saved plan snapshot and apres. In Reouvrir it is the live session and the fresh program. In Independance it is the reference view and the current one. The grids are still compared cell by cell outside SansFigures wherever nonEnregistrees does not cover them, but that depends on how SansFigures strips figures and deserves a look.

The test replays going to the currency page, copying a block of the table and pasting it into the conversion grid, then typing a rate into TABLE[6,10]. Before this fix, that sequence probably fails on reopen or independence. Afterwards it should pass, because the conversion differs only through the unsaved entry.